When the tests run the external legacy-file reader, nothing confirms that it is the copy from this build, or that it was built under the sanitizers when the tests are. A memory fault inside the reader could then go unnoticed in sanitized runs. I want a test that pins down both properties.

The tests call LegacyReader::programPath() to find the helper that reads the legacy database files. They then compare its output with mdb-export, but they never check where that program lives or how it was compiled. If it resolves to an installed copy, or to a reader built without AddressSanitizer while the test binary has it, then faults in the reader's own code slip through. Kestrova's faults are still caught. I suspect the build setup needs a look too. It should put the reader one directory above the test's applicationDirPath() and give it the same sanitizer flags.

The test first checks the location by comparing canonical paths, which avoids trouble with symlinks and "..". Then it checks how the reader was built. It runs the reader with no arguments and ASAN_OPTIONS=help=1. If ASan is linked in, its runtime prints its settings to stderr, and that text contains "AddressSanitizer". The expectation depends on __SANITIZE_ADDRESS__, so the test fails in both mismatched cases. A generous timeout covers slow sanitized startup. I don't depend on the exit code, because the reader will probably complain about missing arguments.